The value-axis labels on the charts are cut to four characters after being written with two decimals. Large values come out wrong: an engine-speed axis from 8160 to 16320 labels its top tick "1632" instead of 16320. Labels should show only as many decimals as the tick step needs. They must fit the strip the chart gives them, and when a value is too wide they may use a shorter but still faithful form. No label may be off from its tick by more than a tenth of a step. Tests should pin this down, including for a narrow strip.

Today `CWValueAxis::labelText(value)` writes the value with two decimals and keeps the first four characters. That suits values near one. Everything else goes wrong, because the cut ignores both the tick spacing and the pixel room. 12345 becomes "1234" and 16320 becomes "1632", off by a factor of ten, while 0 becomes "0.00" with decimals no step needs. The existing test lists "1234" for 12345 and "0.00" for 0 as expected, so it defends the bug rather than catching it.

The fix is to let the step decide the precision and the font decide whether a text fits. A longer character cut would not be enough, because characters are not pixels and the digit count a value needs depends on its step. I am changing the signature to `labelText(value, step, metrics, maxWidth)`. It tries the exact decimals first, then fewer while rounding stays within a tenth of a step, then k, M and G scales, and finally a mantissa with an exponent. It returns the first candidate whose measured width fits. When even the shortest text does not fit, a companion `CWValueAxis::fittedFont` shrinks the font to the room. Every caller of `labelText` needs a look so it passes the step, the label font's metrics and the strip width.

Several edge cases need care. A value that rounds to zero must not keep a minus sign, so -0.001 on a 0.5 step should read "0.0". Zero on a step of 10 should read plain "0". Large negatives such as -65536 with a 16384 step, steps as fine as 1e-4, and a 1e6 axis with 2.5e5 steps all have to land on some candidate that both fits and stays true. Non-finite values and non-positive steps need a sane fallback rather than a log of zero.

For the tests I measure with the font the product draws in: NanumGothic at 12 px, per the install script's note. I also add a small `labelValue` parser that reads a k, M or G suffix back into a number. Exponent forms parse directly through `toDouble`.

The first test keeps table cases but gives each one a step and ample room (1000 px). That way it pins the decimals choice alone: "12345" stays whole, 16320 on a 1020 step reads "16320", 0.5 on a 0.25 step keeps "0.50", and the signless "0.0" is checked. The second test is a property test over seven awkward axes with nine ticks each, in a room of 31 px (a 40 px strip less its label margin). For every tick it requires three things. The text must fit the room in the font `fittedFont` returns, and that font must stay at 10 px or above. The text must also read back within a tenth of a step plus a tiny epsilon of the tick value. Together these catch truncation, overflow and illegibly small fallbacks.